The launcher side of the game channel has no tests of its own, so its behaviour is pinned down only by running a real game against it. I want tests that host the channel in the test process and play the game's part with their own window and the shared block opened by name. They should cover queries, handshakes, block naming, teardown and a name taken by someone else, plus answers drawn from the partner properties. Without them, a regression in the handshake or reply format would only show up as a game that cannot reach its launcher.

The channel owns a message-only window on a worker thread and a named shared block. The game writes a request into the block and sends the query message; the launcher answers by writing into the same block. Separately, the game announces itself with a handshake carrying its process id and its own window, and the launcher replies to that window. All of this is registered-message traffic and a file mapping, so I can drive it from a test without a second process. I open the block with OpenFileMappingA under the name the channel derives from its window, and I register a small message-only window that records every handshake reply.

For the tests to do this, the channel probably has to accept a lookup function in place of the real partner properties and has to expose its window, whether it holds a block, and whether a game is connected. Whatever of that is not already there still needs a look and has to be added alongside, in a form the tests can call.

The query path should be pinned exactly. A query with a nonzero lParam is answered even before any handshake, and it returns kQueryAnswered. A query with lParam zero falls through to default processing: it returns 0 and leaves every byte of the block as it was. The reply format is a four-byte length followed by the bytes, written over the request. I want one test where a short answer lands on a longer request with extra bytes after it, so it is clear the tail is not cleared. The game must rely on the length, not on a terminator. The block name should match "HWND%08X" of the window handle.

For handshakes, a mismatched process id gets no reply and leaves the channel unconnected, and so does a null game window. A repeated handshake from the right process is answered again with the same reply: wParam is the process id and lParam is the launcher's window. Once a handshake has been accepted, a later SetGameProcessId must not move the channel to another process. A handshake under the new id gets nothing, while the original id still gets answered.

Edge cases are teardown and a taken name. Destroying a channel that never saw a message must still end the worker, so the window is gone and the mapping name no longer opens. That guards against a destructor waiting on a thread idling in its message loop. To simulate a squatter, I re-register the channel's window class with a procedure that creates the mapping under the window's name during WM_NCCREATE and then forwards to the real procedure, which I capture from a first channel. In that case the channel should run without a block, queries should return kQueryFailed, and the squatter's block should stay untouched. Afterwards I unregister the class so later channels in the process register their own.

Finally, the channel built without a lookup should answer from the real partner properties. I parse a small properties text with a String, an Integer and a Double. Only the string value should come back; the numeric ones should give an empty reply, consistent with GetPartnerString returning the default for them.